The dry run of a list import does not always match what the import then does. The preview and the import check each row separately, so a shared list can be previewed one way and applied another. The import also refreshes the catalogue itself and returns a thick bundle of counts, outcomes, problems and refresh report. Previewing and importing should resolve every row the same way, differing only in whether anything is written. The import should just report each row's outcome and problem and leave showing and refreshing to the caller. A list that has already been read should be importable too.

Today ImportListFile reads the list into ImportedMissions, applies each row with ApplyImportedState, takes GameDirectory from row 0's folder and runs a closing refresh. Its ImportResult carries Patched, AlreadySo and Reported counts, a vector of PatchOutcome, the Told switch results, the stopping Row and an optional RefreshReport. Beside it, PreviewImport walks the rows on its own, read-only, producing ImportPreviewRow entries with an ImportAction. Its comment says it makes "the same checks of each position", and rows found elsewhere are looked up in a refresh of their folder. That is the weakness: two code paths claim to agree, and only discipline keeps them agreeing. For an untrusted shared list, a preview that differs from the write defeats the purpose of the preview.

So I want one resolution with a mode. ApplyImportedState takes an ApplyMode, Write or DryRun, and returns an ApplyResult whose rows carry an ApplyOutcome, the SourceFile and an optional Fault with a ProblemCode. The CLI dry run then builds a throwaway CatalogueState from the list and calls the same function with DryRun and a quiet host. "Refused" becomes a Misplaced fault, and "not found" is a row that was neither switched, already so, failed nor refused. PreviewImport, ImportAction and ImportPreviewRow can go. The header drops optional and Patching.h and needs the list-apply header instead. I could keep PreviewImport as a thin wrapper, but that keeps a second vocabulary for the same facts, so I drop it.

The import no longer refreshes. Done now means every row was examined and GameDirectory is row 0's folder. Stopped means a file could not be read or written at Applied.StoppedAt: earlier rows stay patched and GameDirectory stays unchanged. The caller shows the problems and then refreshes. Every caller of ImportListFile that relied on Refreshed, Told or the counts needs a look, and so do the Stopped message and the row number it used to get. ImportList takes a ListDecodeResult by value so a caller that has already read the file need not read it again. Message is left for BadListFile only.

Tests should pin down that the dry run and the write give the same outcome and fault code for each hostile row: another mission's offset, a loose file of another name, a header inside the directory. They should also check that DryRun writes nothing. An archive rewritten between read and write should be read again once, and a second rewrite should give StillInvalid with the file untouched. The randomized model should probably be adjusted for consecutive rows of one file being written together.